The rule for when keys stay inside a multi-line text box is written twice: once for Enter in the key-down handler, and once for the line and page keys in the navigation code. The rule is that a box whose text is not wholly selected keeps the key. The two copies can drift apart. There should be one shared definition so Enter and navigation always agree.

In Righe, I take the active control. If EMultiRiga says it is a multi-line box, I build a CasellaTesto and return early unless the selection starts at 0 and spans the whole text. The key-down handler has a private InvioNellaCasella in its anonymous namespace that does exactly the same test for Enter. Having the same condition in two places is the problem. I move it next to EMultiRiga in the controls module as ScriveNellaCasella and declare it in the header with a comment saying why Enter and the line and page keys stay. Righe then just returns when that helper says so. The key-down file drops its copy and calls the shared one.

Behaviour should not change. A null control or a single-line box gives false, as before. An empty multi-line box counts as wholly selected, because start 0 and length 0 equal the text size, so keys pass through. A test should check that PagSu is kept when the selection is partial, and passes on to navigation when everything is selected.